The header's tempo chip is refreshed on every tick of the editor timer. Each tick it resets its label, enabled state, value formatter and tooltip, even when nothing has changed, so it keeps repainting for no reason. It should repaint only when the sync state or the displayed tempo actually changes.

Right now `Header::refreshBpm` reads `lfo1Sync`, works out `synced`, and then calls `setLabel` and `setEnabled` on `bpmChip` unconditionally. When synced, it picks a tempo: the host tempo if there is one, otherwise `lfoSyncBpm`, otherwise `kFallbackTempo`. It then installs a fresh lambda through `setValueFormatter` and sets the tooltip. The editor timer runs this on every tick, so each tick pushes new state into the chip. A new formatter lambda can't be compared with the old one, so the chip has no way of skipping the repaint itself.

My plan is to cache what the chip displays beyond its own value: the synced flag and, when synced, the formatted tempo text. I'll hold it in an optional on the header so the first call always applies, and return early when nothing differs. Comparing the formatted string rather than the raw double means tiny host tempo jitter that rounds to the same text won't cause a repaint. The formatter captures that same text. The header declaration needs the struct with a defaulted `operator==` and `<optional>`. Tests should confirm that calling the setters again with identical values leaves the repaint count unchanged.